The compiler class mixes lexing state into itself, and every parser and emission method takes a context argument that is always the same single member. This makes the code harder to follow and keeps the lexer from being tested alone. Compiled output and error reporting must stay the same.

Right now the compiler keeps one ParseContext, ctx_, and hands it to ParseLexeme, Expect, EmitWord, NewPCodeLine and the rest as a parameter. DeclareMethod passes ctx_ anyway, so there is only one context and the parameter adds nothing. I will make these plain members that work on a renamed parse_ directly. Fail and FailKeepPosition write parse_.errorText, and both keep their capacityExceeded_ early return. The lexer's functions and state (LexLine, AddLexeme, lexState_, newlineCounter_, lexError_) move into their own lexer_ object. LexAllLines then calls Start with integerRef_ and stops on failed(), and CompileLines copies the lexer's error() into parse_.errorText. I am fairly sure the constructor's pending_.reserve(64) is lexer scratch space, so that reserve moves out of the constructor. I still need to check where pending_ is used.

Tests should confirm three things. A lexical error gives the same text and is still reported at lexCount_. Lexing still stops at the first bad line. errorText() and the emitted p-code are unchanged for programs that compile cleanly and for ones that fail while parsing.